The T-13 timesheet form leaves out things the real form asks for. The personnel-number column in the PDF is always blank. The structural unit in the header stays empty unless someone fills it in by hand. The CSV export has neither the personnel number nor the department. There is also no way to make a T-13 for a single department: the form always covers everybody, or one login. Users need `timesheet --form t13 --department NAME` to produce the sheet for that department's people only. The unit should then be shown as that department, or as the department every listed person shares.

Today `BuildT13Sheet` walks `LoadPeople(db)`, skips empty or duplicate login keys and people other than the requested login, and calls `addRow` with the trimmed login, name and profession. After that it adds rows for logins nobody has entered that have hours or absences, in login order. The person entries already carry more fields, such as a department and a personnel number. `addRow` never sees them because it only receives name and profession as separate strings. So `T13Row` cannot carry them, and the sheet has no notion of a unit.

I will change `addRow` to take the whole `PersonValues`, so it can fill `personnelNumber` and `department` next to name and profession, each trimmed on the right. Passing the struct is simpler than adding two more string parameters. The anonymous rows pass `{}`, which yields empty values for all four fields. `T13Row` gets the two fields and `T13Sheet` gets `unit`. `BuildT13Sheet` gets a defaulted `department` parameter, so existing callers keep compiling.

For filtering, I trim the requested department and, when it is non-empty, skip people whose trimmed department differs. The filter goes after the `listed.emplace` in the condition. A person outside the department is therefore still marked as listed, so their login is not added later as an anonymous row. Logins nobody has entered belong to no department, so with a department given I set `sheet.unit` to it and return before the anonymous rows are added. That includes the single-login case, where the requested login is not a person in the department. Without a department, the unit is whatever every row shares. A small `shared()` lambda returns the first row's department if all rows agree, and an empty string otherwise or when there are no rows. An anonymous row has an empty department, so mixing it with named rows usually makes the unit empty, which is right. I set the unit on both remaining return paths.

Elsewhere, the CLI passes `in.Value("--department")` into `BuildT13Sheet` from `RunT13` and rejects `--department` outside `--form t13`. The help text changes with it. `T13Csv` gains the columns Табельный номер and Подразделение. The report prints the personnel number in the tab column, and when the header's unit is blank it falls back to `sheet.unit`. That way an explicit unit given by the caller still wins.

Tests should pin the new CSV column order, with personnel number and department filled for people and empty for a guest login. They should check that `--department` keeps only matching people and drops anonymous logins. They should check that the unit is the requested department, the shared one when all rows agree, and empty when departments differ. Trailing spaces in stored departments should still match, since both sides are trimmed on the right.